The value and name texts next to the target markers are hard to read. Today each text is drawn with no background, in the colour that stands out against the pixel at its anchor. On a busy or mid-grey picture that choice often barely shows, and the texts can land on top of the crosses, on each other, or on the regions' labels. I want marker texts to read the same way the regions' labels do: white on a dark plate. They should be placed together with the region labels so that no label covers another label, a cross or the cursor.

Today PaintTargetMarks draws the crosses and then the texts, all in one pass. Each text colour comes from PictureColorAt, or from ShownColorAt when drawing into a high-DPI layer. That reads the picture as it stands after the strokes and the earlier texts are drawn, which is why there is a second overload taking a layer and the underlying picture. The text goes exactly at its anchor, with no check against anything else. That is the cause: a pixel-inverse colour on a noisy picture is not legible, and nothing stops the texts from overlapping.

Labels.h already has a label type and a placer, which the regions probably use through AppendRegionLabels and PlaceLabels. Rather than patch the colour rule, I will turn the marker texts into TPictureLabel entries. Then target and region labels go through one placement pass, and it can keep every label clear of the others.

I split the header in two. PaintTargetCrosses draws only the crosses; the caller still picks each cross colour against its pixel. AppendTargetLabels adds one label per text, asking for its anchor, and records as markers the rectangles that labels must avoid. Those are each cross's horizontal and vertical arm, widened for the pen's round cap, with the arm clamped to kCoordLimit for huge h.

TMarkText gains an optional Mark, the point the text names (a cross or the cursor). That probably lets the label draw a leader line back to its point once it has been moved away. The colour helpers and the layer overload go away. ComposeOverlays then builds the labels through a new SceneLabels, and paints in order: leader lines, crosses, region shapes, then labels on top.

Tests need updating. The marker-rendering check now expects white text in its box however the picture is coloured. A new test should show white labels sitting clear of the crosses and inside the picture bounds. The code that builds TMarkText for the cursor and the crosses still needs a look, so it fills in Mark.